The output listener handlers need to change the output they look up. TGlobals::OutputOf only hands back a const pointer, so they go through a helper that casts the const away. TGlobals also keeps a Display pointer that appears to duplicate the shell's own connection. Tidy the lookup and drop the redundant state.

Today TGlobals::OutputOf is a const member and returns const TOutput*. It walks Outputs, which holds owning pointers, and returns o.get(). The wl_output listener callbacks for geometry, mode, done and scale all write to the result, setting X, Y, ModeWidth, ModeHeight, Width and Scale. To do that they call OutputIn, a free function that does a const_cast on the lookup. The outputs are owned through pointers, so the const on the method never protected them. The cast only hides that. I'll make OutputOf return TOutput* and keep the method const. get() on the stored pointers already yields a mutable pointer. Then OutputIn can go, and the callbacks can call FGlobals.OutputOf directly. The nullptr return for outputs bound by someone else, such as libdecor's plugin, stays as it is.

Separately, TGlobals::Display is set from FDisplay.get() in Open. I don't see it read here, so I'll remove the field and that assignment. I'll still grep the whole project for other uses of Globals.Display first. A test should check that the listener events still update the matching TOutput, and that an unknown wl_output is ignored.